The PID upload test where the reply to frame 1 arrives late is timing-sensitive and can fail on a loaded machine. Today it waits for the timeout line to appear in the log and then sends the acknowledgement. By then attempt 2 may already have gone out, or its wait may have timed out too. The test should reliably check three things: the late reply answers attempt 2 at once, frame 1 is sent exactly twice, and every row ends acknowledged.

Right now the test sets ACK_TIMEOUT to 500 and keeps the first copy of frame 0x10. It polls the log with waitFor until timeoutText(1) shows up, then calls ackFrame with the saved frame. Whether that reply lands before or after attempt 2 is sent, and before or after attempt 2's own wait expires, depends on how the GUI thread and the test's polling are scheduled. The intent is that the reply stays signalled and answers attempt 2 as soon as it is sent. A slow run can send attempt 2 first or let its wait run out, which adds a log line and breaks the expected log.

I want to inject the reply at an exact point instead. The test host will get an onLog hook that runs on the GUI thread as each line is appended. When the timeout line for frame 1 arrives, the hook calls receiveNow(0xF0, {0xBA, 0x00, 0x7B}). That is the ack for frame 1, whose sum is 0x7B when all values are 0. The timeout line and the send reach the GUI thread in that order, so the reply is in before attempt 2 exists. The first wait can be short, 100, because nothing ever answers it. In the same hook I raise ACK_TIMEOUT to 60000. Any wait left unanswered after that would then blow the upload deadline instead of quietly adding a retry line. Raising the timeout only after the first timeout keeps that first timeout certain and fast.

The callback no longer has to keep the frame; it only counts copies. uploadEnded gets a 20000 limit and prints the log when it fails. The checks stay the same: the full log with one timeout line inserted, and two copies of frame 1. I also add expectRows(1, 18, Acked) so the test pins down that every frame ends acknowledged.